Hosts often restore a state twice in a row. When a restore is still searching for moved sample files and a second restore starts, the first restore's searches keep walking folders and holding the loader's threads for nothing. Their results are then dropped or reported, so each block's outcome can show twice. A newer restore should make the older one's searches give up quickly, without marking anything as an error. Only the second restore's outcomes should be reported.

Today restoreSamples makes a fresh set of searches with newSearches for each restore and passes it to every relinkAndLoad. Nothing ties one restore's searches to the next. A replaced restore keeps walking up to kMaxSearchEntries entries on the pool threads, and its loads then fail with kNotFound or a real reason. I want a way to end a Searches object from any thread. After that it should only find files at the recorded path or right in its folder. I will do this by setting its shared entry budget to zero and raising an ended flag, so the existing check in findBelow (`entriesLeft.fetch_sub(1) <= 0`) stops the walks with no new checks in the loop. A load that then finds nothing needs to be told apart from a true miss, so I am adding kSearchEnded. relinkAndLoad returns it when a load finds nothing after the searches have ended. The processor keeps a weak_ptr to the last restore's searches and ends them before it makes new ones. On kSearchEnded it only reports the key and does not mark it missing or failed.

To test this without huge trees, newSearches takes an optional smaller total. The test restores the same state twice. Every gone block should end up missing with no error, the moved file should be found at its new path, and only the second restore's outcomes should be reported.